In the data grid, pressing Esc while typing in a cell of a new or edited record does more than undo that cell. It lets Qt revert the whole model cache, which can throw away the values already entered in the other cells of the record. Esc should work in two steps. The first Esc gives back only the cell being edited, and the record stays in insert or edit mode with its other values kept. A second Esc, when no cell is open, cancels the whole record. Users need this so one slip does not lose a half-filled row.

Today closeEditor changes only one hint. For SubmitModelCache during dsInsert, it turns the hint into NoHint so that Enter does not post the new record. RevertModelCache passes through to QTableView::closeEditor untouched. So when Esc is pressed in an open editor while the dataset is in dsInsert or dsEdit, the view asks the model to revert. That probably cancels the dataset and drops the values typed into earlier cells. keyPressEvent has no Esc handling of its own, so with no cell open the grid does nothing useful to get rid of a pending record.

I'll split the behaviour between the two places that already see the key. In closeEditor, when the hint is RevertModelCache and the dataset is in dsInsert or dsEdit, I turn it into NoHint. The editor then closes without committing, so that one cell goes back to its value and nothing else happens. In keyPressEvent, a plain Esc with no modifier while the dataset is in dsInsert or dsEdit calls dataSet->Cancel() and accepts the event. This path runs only when no editor has the key. When an editor is open it gets Esc first and closeEditor handles it. That gives the two-step behaviour without tracking state in the grid. I could subclass the delegate or change the model's revert instead, but the grid already uses closeEditor to reshape hints, so staying there keeps the policy in one place.

Cancel can throw, just as Delete, First and Last already do. Each of those carries the same try/catch for EDatabaseError and std::exception feeding ShowError. Rather than write a fourth copy, I'll add a private helper, Attempt, that takes a std::function, runs it and shows any error. DeleteCurrentRecord, Ctrl+Home/Ctrl+End and the new Esc then use it. The header needs the declaration and an include of functional, and its opening comment should describe the Esc behaviour. In DeleteCurrentRecord the early returns inside the lambda still just leave it, which is fine. For Ctrl+End I capture a bool for which key was pressed rather than the event. focusOutEvent keeps its own catch for now.

Edge cases: Esc with a modifier, or in browse state, falls through to the existing handling. The Esc check comes before the Ctrl+Home/End block, and the read-only check ahead of it still runs first.

The test should fill a new row cell by cell and leave a third cell open with text typed in. One Esc must close the editor, keep dsInsert, keep the first two values and leave the third empty, and posting must store NULL for it. Then it should insert another row, finish the cell with Return, and press Esc. That must return the dataset to dsBrowse with no extra row, and nothing must reach the database.